The automation run sheet has a fixed minimum size of 620×540. That floor does not take into account what the sheet is actually showing. When a failed run is displayed with many locales and shots, and especially when the log is open, it is unclear whether every widget still fits at the smallest allowed size. At some sizes, parts of the sheet may be drawn over one another. Whatever size the user is allowed to pick, nothing in the sheet should overlap, whether the log is shown or hidden.

Right now AutomationRunView calls setMinimumSize(620, 540) and then builds a plain zero-margin QVBoxLayout. The minimum therefore never reflects the layout's own size hint. If the grid, header or log needs more room than that, the dialog can still shrink below it and children overlap. The recorder sheet has the same problem at 560×520. I'm moving both sheets onto a shared SheetLayout::install helper that takes the base size. I'm choosing that over hand-tuning each constant, because the minimum can then grow with the content. I also activate the layout at the end of the constructor. That way the minimum is already in force before the first show. It also applies before the trailing resize(680, 600).

The test should be a regression check that doesn't rely on eyeballing. I'll use a failed run with three locales and ten shots, so the grid is well populated. For both log states, I assert that the minimum is at least 620×540. At the minimum, at a slightly taller size (minimum plus 0×41), and at a roomier one (minimum plus 250×120), I resize and confirm the size actually sticks. Then I ask a shared LayoutProbe for faults, meaning widgets overlapping each other. Faults get logged with the size before the check fails, so a failure shows where it broke. The recorder test will reuse the same probe. That test also covers the minimum growing when the log opens and coming back down when the banner is hidden.